Today the only way to write the settings file is to point an existing one at a database. A first-run or setup path needs to make a fresh settings file naming a database only when none exists yet. It must never overwrite or even read a file that is already there or that appears meanwhile, and it must report why when it fails.

PointSettingsFile reads the file as it stands and rewrites its DBname line, with a fallback to read before the program's own file exists. That is wrong for a caller that only wants to create a file when none exists: it reads and may rewrite what is there. I want a separate MakeSettingsFile that builds the text from IniFileText(dbName). It hands that text to createFile, which probably creates only where no file has the name. That check has to be atomic, because any test for existence made before the write could race with another writer. First it clears leftover work files of kWorkKind in the target folder via os::removeLeftWorkFiles, as earlier saves may have left them.

The createFile result maps onto SettingsPointing. Done becomes Made, and Exists becomes a new LeftAsItIs value, which needs adding to the enum in the header along with the declaration. Failed, and any unexpected value, falls through to Failed, and the failure says why. Tests should pin down three things. A missing path ends up holding exactly IniFileText(dbName). An existing file keeps every byte it had and the call returns LeftAsItIs. Stale work files in the folder are gone after the call.